Loading a preset file, an all-presets file or an output-map file checks only one thing before it goes to the device: whether the device's data are being read. The link now has other states in which a send to the device should be held or refused. The refusal should depend on the kind of file being loaded and follow the link's current rules for user sends. This keeps a file load from landing over data in transit, and the user is told why.

Today each of the three loaders, LoadPresetFileFrom, LoadAllPresetsFileFrom and LoadOutputMapFileFrom, starts by calling the virtual RefuseWhileReadingDevice(). Its default returns FALSE, and the link view presumably overrides it to refuse while the start-up or machine-preset read is running. That one check cannot express anything else. The link side is moving every user send through a door keyed by the action, which can send, hold, refuse with a reason, or do nothing when no device is present. A file load should follow the same phase rules. Whether a load is allowed probably also differs by file kind, since all presets rewrite far more than one output map.

I will rename the hook to RefuseLoadToDevice and give it an int kind. I will keep its default of FALSE, so a build without a device still loads the file into the program. Each loader passes the FILE_KIND constant it already uses with ReadFileOf. I will update the comment in the header to match. The link view's override and its refusal text need a look, because the old reading-device strings are going away from that file. Tests should check that a refusal for each kind returns FALSE before any file is read, and that the default lets the load proceed.